Every scan lists every file that matches the chosen patterns, on the ticked drives and in the special folders. There is no way to say "never touch this folder or these files", and no way to leave files that changed only recently. Files in the temporary folder can also be listed moments after a program closes them, even though it may reopen them. Users want a keep list of paths and name patterns, and an optional minimum age, both stored in the settings and honoured by every run. Files in the temporary folder should always be left for a while after their last change.

Today RunScan takes a ScanChoices with drives, patterns, special folders, locations, a space limit and an icon option. Everything it walks is a candidate. ScanFolders does the same for a plain list of folders. Nothing in the choices says what to leave alone, and ScanOutcome only carries warnings and totals. So a file the user wants kept has to be unticked by hand after every scan. A temporary file that a program has just written is listed like any other.

I plan to add a KeepChoices to ScanChoices. It holds the entries as the user wrote them, a MinimumAge, and an optional present moment. When no present is given, the run reads the system clock at its start. I also add a fixed one-hour minimum, kTempFolderMinimumAge, for the temporary folder, and a KeptCount on the outcome. Leaving what is kept only at the display stage would be the easy way, but it would still walk kept folders and their totals would be wrong. The rule has to act inside the walk. A kept folder is counted and never entered. A kept file is counted by its name or its age and not listed. ScanFolders gains a keep parameter, and an overload without keep rules stays so existing callers keep compiling. On the settings side, [Keep] gets Paths and MinimumAge. A minimum age that does not parse is reported on load. For a run, readScanChoices should throw a UserError instead of cleaning things the user meant to leave.

The present moment is injectable because the age tests need exact boundaries. Files made during a test are only seconds old. With the new temporary-folder rule, every existing fixture test that puts files under Temp would suddenly find nothing. So the fixture sets keep.present to 1 January 2040, far after any file is made. Minimum age stays off by default, so the other tests behave as before.

The edge cases need care. Age counts from the file's last change as lastChangeOf in posix/ChangeTime.h reports it, which is probably the later of modification and status change, at nanosecond resolution. A file changed exactly the minimum age ago is listed, and one a nanosecond younger is left. A change time after the present gives a negative age, and that file is left as well; a clock skew must not let a brand-new file through. In the temporary folder the effective age is the longer of the hour and the user's age, so 90 minutes wins there. Keep entries may be folders with or without a trailing slash, or name patterns like "*-journal". They apply to drives and to special folders alike, whether the folder is walked or its files are listed by name, as the Cookies built-in walk does.

The first new test, KeptPathsAreListedByNoWalk, builds a tree on the c drive, in Temp and in a profile folder with a built-in Cookies listing. It keeps c/sub, Temp/keep/ and "*-journal", and checks that the rows are exactly c/a.tmp, Temp/t.dat and profile/Cookies, in that order. It also checks two kept folders and one kept file. The second test is a table over drive versus Temp, off versus 90 minutes, and offsets around each bound, including -1h. It sets present from the file's own change time read with lstat. Each case must give either one row for that file and no kept file, or no row and one kept file.

The other pieces need covering too. Options must save and load the keep list with escaping of commas and backslashes. Empty values must leave the keys out of the file. Bad ages such as "12w", "1.5h" or an overflowing day count must be rejected, while "0", an empty value and a padded "90m" load.